Riser sizing keeps searching the whole tube table to find which tube each riser size code maps to. It does this on every evaluation inside its inner loop, even though the answer never changes once the tables are loaded. Riser sizing should get this answer as cheaply as tube selection already gets a tube's fittings row. Results must stay the same, including for tables assembled without the indexing step.

IndexCalcTables already resolves each tube's fittings row once and stores it in TubeFittingsRow. fittingsRowOfTube uses that cache when its size matches Tubes and otherwise calls FindFittingsRow directly. Riser sizing has no such cache. It probably calls RiserTubeIndex(code, Tubes) for every code it tries, and that scans the tube table each time. I'll follow the same pattern. IndexCalcTables will clear a RiserTube hash and fill it for every code in RiserSizeCodes(). A riserTubeOfSize(code) accessor will use the hash and fall back to RiserTubeIndex on a miss or when the tables were never indexed. A hash keyed by code suits this better than a vector, because the codes are probably not dense indices. The size-match check moves into one indexed() helper that also requires a non-empty RiserTube, so both caches are trusted or not trusted together. fittingsRowOfTube now goes through indexed() as well. That adds one condition to it: it now also falls back when RiserTube is empty.

An empty tube table still yields -1, because RiserTubeIndex handles it, both when IndexCalcTables fills RiserTube and on the fallback path. The riser sizing callers still need a look so that they switch to riserTubeOfSize. The header needs QHash. A test should show that for every riser size code, riserTubeOfSize returns the same index as RiserTubeIndex, both with and without IndexCalcTables. It should also cover a code outside RiserSizeCodes and an empty tube table.